When only a few pixels of a layered window's image change, PresentLayeredImagePart still sends the whole requested region to the window system. A small update inside a large region, such as a blinking caret or a hover highlight, costs as much to present as a full redraw of that region. Presenting should send only as much as the actual changes need, so small updates stay cheap.

Right now PresentLayeredImagePart clamps the requested rectangle to the image. It walks every pixel in it, compares each one with the cached premultiplied copy, updates the cache, and sets a single flag. If anything differs, it hands PresentWindowImagePart the whole clamped rectangle, from left, top to right, bottom. I already know exactly which pixels differ inside the loop, so I can grow a bounding box there instead of keeping a flag. I start it empty, with changedLeft at right, changedRight at left, changedTop at bottom and changedBottom at top. Each differing pixel widens it. Rows are walked in increasing order, so changedBottom can simply be set to row + 1.

An empty box, changedLeft >= changedRight, means nothing changed, and I return true as before. The failure path still calls ForgetLayeredImage. A single box is simpler than sending spans and fits the existing PresentWindowImagePart call. Tests should check that one changed pixel presents a 1×1 rectangle at that position, that changes in opposite corners give their enclosing box, and that an unchanged region presents nothing.